Attribute edits made on an SVG start tag (replacing, removing and adding attributes) are only checked today by the existing scanner tests. Nothing confirms that the edited text still parses as XML and yields exactly the values written. Values with ampersands, angle brackets, either quote, newlines, tabs or non‑ASCII characters are the ones most likely to come out mangled. This matters more now that the escaping and change-merging code is being tuned for speed. A round-trip test should fail as soon as any edited value reads back differently.

The existing tests in this file cover the scanner: that text which is no start tag is refused and leaves `start()` at -1. What happens after scanning has no end-to-end check in this file. A `StartTag` is scanned, `host::svg::startTagEdits` turns an `AttributeChanges` map into entries in a `TextEdits` buffer, and the sorted edits are applied back onto the original bytes. I am adding an ASCII fast path to `appendEscaped` and skipping the sort and merge in `ChangesByPlace::commit` when they are not needed. These are exactly the places where a subtle regression would go unnoticed.

The check I trust most is a real XML parser. I load the output with pugixml using full parsing, then compare each attribute as parsed against the value I asked for. That tests the meaning of the output, not one particular byte form of it, so the test does not fix a choice of escape or quote. I run it for both quote characters around the existing attribute.

The values have to hit every branch. I use a plain colour that should take the fast path and an empty string. I add a string with `&` and `<`, one with both quote kinds, one with a newline and a tab, and non‑ASCII text placed both after and before characters that need escapes. In one tag I replace `x`, remove `y` (set to `std::nullopt`), and add `stroke` and `fill`, so all the edits share one buffer. The test pins that `x` and `stroke` equal the value, `fill` is "red" and `y` is absent. It prints the output bytes on failure and traces which value was being tested.